Window resizes and close requests are applied at the top of each loop iteration, apart from the rest of the input. When earlier input is held back for the next frame, such as keys behind a waiting lister action, a resize still takes effect at once, ahead of input that came before it. Input should be honoured in arrival order.

Today the main loop's apply_window_changes walks window.events for WINDOW_EVENT_WINDOW_CHANGE entries, resizes the render target or clears SHOULD_RUN right away, and only then runs prepare_frame. The frame driver reads every other kind of event itself. update_editor hands the layer only as many events as count_events_for_one_run allows, and the queue from the first one left out waits for the next frame, except resizes and close requests. So a press that arrived before a resize can be handled against the new size. Held-back input is also ordered in frame_driver.cpp, so the event lists, the replayed press and the held presses make a second source of order. I want one module, shell/input_order, that takes the frame's share of the input, window changes included, in queue order. Its header is included from frame_driver.h, and make_custom_layer_events and update_editor leave this header.

In the main loop, stop signals keep their own small check. The input is taken after ui_begin_frame and before prepare_frame, so a resize in this frame's share applies before the size is read. The test helper run_editor_frame has to queue resize events in place and follow the same call order. Tests should pin down that a resize queued behind held input waits with that input, and that input before it is handled at the old size.